Every register write through a shared target file rewrites and replaces the whole file, even when only one value changes. With many writes per session this is wasteful, and each write puts a new file in place of the old one that another program may be holding. When the file already holds a register in this program's own line form, its new value should go into that line where it stands. The whole file should be replaced only for a register new to it. A file that another program changed or replaced, removed, or made read-only must never be written blind.

Today CTargetMemory::Write stores the value in ports_ and, when a file is shared, calls Save, which builds the whole text (heading plus one line per register) and hands it to vek::ReplaceFile. Load clears both ports and reparses the file on every ShareThrough, which is each device open. So one changed value costs a full rewrite and a new file in the old one's place, and every device open rereads everything whether or not anyone touched the file.

The fix I want is to remember, per register, where its eight value digits sit in the file, and to overwrite just those digits. So the map value becomes a small Register holding the value and an offset, with kNotInFile meaning "no usable place". A write to a register with an offset goes in place. A register without one falls back to Replace, the old Save renamed, which now also records each line's digit offset after a successful replace. That is why I count offsets while building the text and assign them afterwards in the same map order. A cheaper alternative, appending new lines, would break the one-line-per-register form the reader expects, so a new register still costs a full replace.

Writing in place is only trustworthy under strict conditions. The line must be exactly what this program writes: RegisterLine of the parsed port, address and value, with lowercase digits, a full address and eight digits. A hand-written line with a short address or capital hex gets kNotInFile, so the first write replaces the file. The eight digits must also lie within one 512-byte sector, so a crash leaves either the old value or the new one and never a mix. A last line with no line end still works, because the line end is taken as the end of the contents. I am rewriting the getline loop as an offset-tracking scan for this.

Staleness is the other danger. I keep an open handle, probably vek::FileInPlace; its Open, WriteAt and Unchanged still need a look. Load skips the reread when the handle reports the file unchanged. Otherwise it drops the handle, reparses, and opens again. If another program replaced the file, the next device open notices and rereads, so my next write lands in the new file and not the old inode. ShareThrough to a different path drops the handle. Replace drops it before replacing and reopens after. WriteInPlace reopens on demand; if the file is gone (ENOENT) it makes it again whole, and any other open failure is returned. On any failed write I reset the handle, since memory no longer matches the file. A file that cannot be opened for writing at load is not an error there; the refusal comes at the first register write.

Nothing outside this file has to change its calls. Read only needs to take `.value`. The header must declare Register, kNotInFile, the optional handle, WriteInPlace and Replace.

Tests should pin down several things. Repeated writes to one register keep the file's inode, including after another ShareThrough. A new register changes the inode, and the final text is exact. A hand-written file with a missing final line end and capital digits reads correctly and survives writes. A second process adding a register is seen by the first after its next device open, and a reader afterwards sees all three values. A file made read-only refuses the write with "read-only file; nothing was written" and keeps the old value.